The zone catalogue parser checks only that the header has the code and key columns. A catalogue that is cut short, damaged, or edited by hand can therefore load with missing or broken rows, and conversions go wrong without any warning. The parser should refuse such a file. The error should give the line number and say what is wrong, and no rows should be kept.

Today ParseCatalogue finds the columns by name and fails only when code or key is missing from the header. Any row after that is taken as it stands: it can have too few fields, an unknown family or unit, an EPSG code that is not a number, or a geographic row with a zone code. A truncated file passes silently. The generator writes the file, so I have it end with a closing line, "# zones.csv: N rows, CRC-32 XXXXXXXX", with eight lower-case hex digits. The count catches truncation. The CRC-32 covers every earlier line, each ended by LF, and catches byte changes. Field checks alone would miss a dropped row. I use zlib's reflected polynomial so the value matches Python's zlib.crc32.

Field checks still matter, because each message names the exact problem on its line. Rows must have as many fields as the header, every family except geog needs a zone code, and geog has none and uses deg. ParseInt has to accept a null output pointer so RowProblem can validate a code without storing it. Blank lines and '#' lines are skipped, and nothing is added to rows on failure. Tests should cover truncation, one flipped byte, a missing closing line, and a bad family, and check the reported line numbers.